Several sequential-analysis tests describe the program wrongly, so they cannot be trusted. The window test assumes the subject picker needs a Down key to reach S1, although S1 is the first entry. Two expected strings have a different length from the width being compared. The Tab test treats Shift+Tab as a single key read, when an extended key is read as two codes. I want these expectations to match what the window actually does. Then a failure means a real regression, not a mistake in the test's own arithmetic or keystroke timeline.

The window test LayoutStatisticsAndLags drives the picker with Down then Enter. It then counts screen reads assuming that extra key: the observed table at read 2, expected at 3, probabilities at 4, residuals at 5, lag 2 at 6, and the two lag-1 screens at 7 and 8. S1 is the first subject, so the picker starts on it and Down moves past it. I drop the Down and open S1 with Enter alone. Every read index then drops by one: observed at 1, expected at 2, transition probabilities at 3, residuals at 4, lag 2 at 5, and the returns to lag 1 at 6 and 7. I also rewrite the comment to say S1 is the first subject, so nobody adds the Down back.

Two string expectations are inconsistent with their own widths. The header line is compared over 49 columns from column 4. "Sujeto.......: S1" is 17 characters and "Retardo:  1 <→>" is 15, so exactly 17 spaces must sit between them. That places "Retardo" at column 38, which matches the other checks that read 15 columns from column 38. The current string carries one space too many and would fail even against correct output. Likewise "N..:            6" is 17 characters but is compared over 16. I fix the width to 17 rather than trimming the text, because the number's right alignment is the point of the check.

In TabShowsTheNextColumns, the reads after the first Tab assume Shift+Tab costs one read. An extended key arrives as two codes, and the window acts only on the second. So the screen after the first code still shows the last columns, and the effect shows one read later. I check read 4 for the last columns and reads 5 and 7 for the first columns, and I add a comment explaining the two-code reading. Without it, the gaps in the indices look arbitrary.

The report tests need the same honesty. HandWorkedTablesLineByLine says A > A is the only marked cell, with z of -1.98. The observed-frequency row for A should then carry the mark too, as "0*", just as the expected and residual rows do. The wide-table test means to check that every printed line fits in 79 columns. Looping over the document's lines measures the wrong thing, because blocks, headers and page breaks come from rendering. I walk the bytes RenderReport produces and measure each segment ending in "\r\n" instead. That is what is actually printed. The form-feed count check stays as it is.

In the LagTable random-study test, the if holding EXPECT_NEAR sits inside a loop with a streamed message. I wrap it in braces so the gtest macro's internal if/else cannot attach ambiguously to it, and compilers stop warning about a dangling else. Behaviour does not change.

What these tests should pin down: opening the picker with Enter alone selects S1. The header pads the subject field so Retardo begins at column 38. N is right-aligned in a 17-column field. Shift+Tab takes effect on its second code. Observed tables mark the same significant cell as the other statistics. No rendered report line exceeds 79 columns. The final grid must still equal the grid from before the window opened, and I keep that check unchanged.